The session fuzz harness is about to drive the chat logs: rooms opened with logging on, history paged in by scrolling, and log search. The log is flushed before its tail is read with a timed wait on a condition variable, run on the thread whose time the stepped clock holds. That wait currently ends at once or only hours later, because its deadline comes from the held clock. As a result, whether the awaited work is there is down to chance, and replays differ from runs. A timed wait on that thread should last the real time it asks for.

The stepped clock header replaces clock_gettime for the executable. On the holder thread, while the clock is held, monotonic clocks read the held time rather than the real one, and steady_clock and the toolkit timers follow. Other threads and the wall clock keep real time. std::condition_variable::wait_for on that thread therefore builds its deadline from the held value, probably heldAt + movedOn. The deadline then reaches the real pthread_cond_clockwait, which compares it against the real monotonic clock. The two clocks have nothing to do with each other. Depending on which one is ahead, the wait is already expired or lasts far too long. So a flush before reading the log tail either times out without waiting or stalls the step.

I intend to intercept pthread_cond_clockwait in the same header, fetching the real one with dlsym(RTLD_NEXT). If the clock isn't held, the clock isn't monotonic, or the caller isn't the holder, the call passes straight through. Otherwise the remaining wait is the deadline minus the held now, clamped at zero so a past deadline still returns promptly instead of going negative. That amount is added to the real now read through Real(), and the real function gets the moved deadline. I'd rather not make the held clock follow real time during waits, because that would leak real timing into what the fuzz run records. Moving only this one deadline keeps the held time untouched. If dlsym finds nothing I return EINVAL instead of crashing. The header needs errno.h, and the file comment should explain the behaviour.

The test that matters is sessionHarnessWorksTheLogs. The Lobby opened with logging on has to restore the prepared lines and page in history up to the oldest line. A search has to find its 11 hits. None of this may hang or come out empty.